The test suite has grown verbose and partly redundant. It names temporaries that are used once, builds values field by field, and keeps duplicate checks. It should be trimmed so each test states its intent compactly without losing the coverage that matters.

In this file, two tests build a HueLightCommand by declaring it default-constructed and then assigning single fields. The first sets brightness to 10. The second sets isOn to true and passes the command straight to sendToLight. HueLightCommand already supports aggregate initialisation in field order: isOn, brightness, colour, then a fourth field. Other tests compare against HueLightCommand{true, 10.0, {}, 200}. So the first command can be a const brace-initialised value with brightness in the second slot. The second can be passed inline as {true, {}, {}, {}} at the call site.

The brace form depends on field order. If a field is added or reordered, these literals can silently shift meaning. I accept that because other tests already rely on that order. The fault-injection assertions stay exactly as they are: the outcome string and a request log of one entry, meaning no retries. The wider cleanup in sibling tests follows the same idea.